The timeline takes an untyped output object and passes it to every added scene, and each scene has to check at run time that it really got a console. Tools and tests that watch a run get the whole timeline after each frame and reach into its internals. I want watchers to get a small, stable account of each frame instead, and a plain way to stop a run. Scenes should get their console without the untyped handoff.

Right now the TTimeline constructor takes a TObject* Output, and AddScene calls SetOutput on each scene as it is added. A console scene has to check what it was given and exit on anything else, which the death test pins down. AfterFrame receives TTimeline&, so watchers read T.Current->Elapsed and T.Time directly, and presumably set state themselves to stop the run. That ties every tool to the timeline's fields. I'll drop Output and SetOutput from the base timeline. The tests expect each scene's Console to equal the timeline's Console, so the console-owning timeline probably hands it over itself, and I need to check that side. AfterFrame becomes a callback on a const TFrameRecord built by Record(), and Stop() clears Running so that Run returns after the frame in hand.

Record() has to cope with the edges. Before any scene is entered, Current is null, so Part stays -1 and ShownMs stays 0. With no scenes, EndMs stays 0; otherwise it is the last scene's EndTime. ShownMs is StartTime plus Elapsed, which is the show time the scene draws, not the wall Time. MusicPlays just means Stream is nonzero. The existing Left-key tests switch to the new callback. One of them now compares ShownMs minus the scene's start instead of Elapsed. A new test should check the record before Run and on each frame, and check that Stop ends the loop after the third frame. The benchmark table code in the tool also gets reworked.